The account archive module does two jobs. It reads Conti.dat and RecConti.dat, and it also shows dialogs, fills the form lists and reaches into the main window and entry form. This makes the archive logic hard to test and ties the UI layers together. The goal is to keep the archive code purely about files and results, with no visible change in what users see when accounts load or the data folder changes.

Today CaricaElencoConti lives in the archive module. That module pulls in message_box, errori_file, form_host, list_box and the account forms. It asks the user whether to rebuild a damaged count and runs the "Errore Disco" retry loop itself. Its documented behaviour should stay: a count larger than the accounts is reported and taken as those. A damaged count is offered for rebuild, and No loads nothing and changes nothing. An unreadable archive goes to ErroriFile, where Retry starts over and anything else ends with no account loaded. My plan is to let the archive side only read and report. It returns what it found: the state, the count judgement, errno or the Qt error, a warning text, and a restore text. This header then declares CaricaElencoConti and a helper that refills both ListaConti and List1 from rows 1 to NumeroConti.

The loader here clears both lists on every pass. It shows the restore notice and then the warning. It returns at once when there is no folder. On a damaged count it asks, defaulting to No, and shows the failure if the rebuild fails. For an unreadable archive it loops only when ErroriFile returns 0 and gives the closing message for any code other than 1. The prendiCartellaDati comment also has to change: it now announces the folder through ContoAperto::cartellaDatiCambiata instead of setting the main window. The class holding List1, probably the selection form, gets a signal so the main window empties the entry itself. Tests should cover each reading state without dialogs.